CreateDIBSection accepts 32-bit bitmaps of up to 2^28 pixels, which means allocations of around a gigabyte for text surfaces. That is far more than any text bitmap needs. Requests beyond 16 million pixels should fail with nullptr instead of allocating memory.

Today CreateDIBSection turns down anything other than 32-bit BI_RGB bitmaps. It takes the absolute value of biHeight, rejects non-positive dimensions, and rejects products of width and height above 1LL << 28. Otherwise it allocates width times height zero-initialized uint32_t pixels. At that ceiling, four bytes per pixel comes to roughly a gigabyte for a single bitmap. The surfaces here are text bitmaps, so a request that large is almost certainly a bad size, not a real need. I'm lowering the ceiling to 1LL << 24, which is about 16 million pixels or about 64 MB. I'm also adding a comment saying that larger text bitmaps are refused, not allocated.

I'm keeping the existing single-comparison check and changing only the constant. The product is still computed in long long, so it can't overflow before the comparison. Callers probably already handle a nullptr return, because the earlier rejections return the same way. That is worth confirming. Tests should pin the boundary: exactly 1 << 24 pixels succeeds, one pixel more fails, and a negative biHeight with the same magnitude behaves the same way.